The test and benchmark sources are laid out by hand and drift from one another. Some lines run well past the width every other line keeps to. Trailing comments sit at uneven distances from their code. Lambdas passed inline to helpers like pump_until are crammed onto their call lines. Switch cases are sometimes one line and sometimes several. I want the files under test brought to one consistent layout that an automatic formatter can reproduce, with no change at all in behaviour. That keeps later reviews about logic rather than whitespace, and makes the style checkable.

Right now this sandbox bad-input test file has several lines that are longer than the rest. They include the compound condition in the frame reader that calls socket_.recv_exact, the ::send comparison in RawClient::send, the ternary choosing between universe_port() and world_port("garden"), and the pump_until call whose lambda sits on the same line as the call. The trailing comments after the hand-built mallory frames are aligned with a single space after the longest statement. The other test files have the same kind of drift: short switch cases in the connection helpers are spread over several lines, while elsewhere a one-line member function like world_lost stays on one line.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. I don't want to reflow these by eye. That would produce yet another personal style, and the drift would come back. Instead I'll settle on a formatter style and apply it across the test sources in one pass. Each file then matches what the tool would output, and a check can hold it there.

For this file, the style breaks long logical expressions after the && and aligns the continuation under the opening of the condition. It breaks a long == comparison after the operator and indents the right-hand side to line up with the left. It splits a ternary so the : branch lines up under the ? branch. When a call has a multi-line lambda in the middle of its arguments, each argument goes on its own line, so the lambda body and the trailing 5000 timeout are easy to see. The one-statement for body inside that lambda moves to its own line. Trailing comments get two spaces before the //, and the whole column shifts by one.

The edge cases are all about making sure nothing changes meaning. The for loop that calls kiv_say has no braces, so when its body wraps onto the next line it must stay a single statement, and it does. The recv_exact condition keeps its short-circuit order, so a zero-length body is still never read. Braced initialiser lists such as the frame bytes, and the std::min list in the benchmark, keep their element order. In the other files, fall-through between the kClosed and kError cases and the fail() calls that end the kClosed branch stay as they are. Only the line layout changes.

Alongside this file I'll reformat the TLS relay, the test server's connection code, the hostile-server tests and the reassembly benchmark in the same pass. Partial adoption would leave the inconsistency in place. The formatter configuration belongs in the repository so that anyone can reproduce the result.

No new test is needed, because no behaviour changes. The existing suites, including the truncated-message cases, the deaf-client case and the idle-client case here, should pass unchanged. That is the real evidence that the reformat is purely cosmetic. What would pin this down going forward is a formatting check that runs the formatter in dry-run mode over the tests and fails on any difference.